Importing settings from the Options dialog writes them to the store, but the running program keeps showing the old ones until it is restarted. The PowerButtons, the proportional and fixed display fonts with the choice between them, the top-level-domain list, the sounds switch, word wrap and the bar icons should all take the imported values at once. The PowerButton bar and its editor must keep working on the same button objects afterwards. When the main window is not loaded, there is nothing to refresh and nothing should happen. Without this, an import looks as if it failed.

Today the display preferences are read only once, inside steps() during startup. Step 7 builds the two default fonts, the view's own and Courier New at 10 points, and reads the "Prop_" and "Fixed_" preferences over them. Step 8 applies FontUseProp to the text edit and loads the TLD preference. Step 9 reads Sounds. Nothing re-runs that reading later, so an import that writes new values to the store has no visible effect on the running program.

I'll move the reading part of steps 7 to 9 into a helper, readDisplayPreferences(frmMain&), and call it from steps() and from a new ReloadSettings(). The defaults stay in steps() and are set only at startup. On reload, readFont then starts from the fonts currently held in gFonts. That is the same behaviour as before whenever a key is present. If an import drops a font key, the font in use stays as it is, which seems the right result. I keep a single helper instead of copying the reads into the reload path, so the two paths cannot drift apart.

The PowerButtons are the delicate part. Replacing the entries in gPowerButtons would leave the bar and frmPowerButton holding stale objects, since they keep the button pointers. So for n from 1 to PowerButtonCount I fetch the existing button, create and Add one only if the slot is empty, then Clear it and call ReadPBSettings on it in place. Word wrap is a toggle: I compare the stored Wordwrap value against gWordWrap and call imgWordwrap_Click only when they differ, so the UI and the flag stay in step. Last, initIcons redraws the bar for the new buttons. The function returns early if frmMain::isLoaded() is false.

A test should cover these cases: an import changes the edit's font and gSounds; a button object the bar holds is the same pointer after the reload but carries the imported definition; word wrap flips only when the value differs; and calling the reload with no main window loaded does nothing.